The word "spec" means two different things in the codebase. In the command-line tool it names the table describing each subcommand's name, operand limits and help text. In the test harness and end-to-end tests it names the window we ask the virtual desktop to create. In the harness code the name also hides a key point: the value holds the requested frame and properties, not what the window manager actually produced. I want clearer names in both places so the code reads unambiguously. Behaviour must stay exactly the same.

Today `VirtualDesktop::Impl::mapWindow`, `isManaged`, `createWindow` and the loops in `createWindows` all take or bind a `WindowSpec` under the name `spec`. The same name shows up in the fixture's `window` helper and in the `Placed` struct of `SaveMoveAwayApplyPutsEveryWindowBack`. Meanwhile the CLI has a `CommandSpec` struct and a `commandSpecs` array that describe each subcommand: its name, minimum and maximum operand counts, three boolean fields and its help text. Someone moving between the CLI and the tests meets "spec" in both and has to stop and work out which one is meant.

In the harness the clash is worse than a matter of taste. `createWindows` compares `frameOf(windows[i])`, which is what Openbox actually gave the window, against `spec.frame`, which is what was asked for. It then calls `requestFrame` with `spec.frame` to correct any difference. Calling the request `wanted` makes the comparison read as "actual against wanted", and that is exactly what the loop checks. In `isManaged`, `wanted.hidden` and `wanted.desktop` make it clear that the early `return true` depends on what the test requested, compared against the current desktop read back from the server. On the CLI side the struct only holds syntax and usage text, so `CommandSyntax` and `commandSyntaxes` describe it better than a generic "spec".

I'm deliberately keeping the type `WindowSpec` and the plural parameter `specs` of `createWindows`. Renaming the type would spread through every test that builds windows, and the type name itself isn't what causes the confusion. The confusion comes from the variable being used next to actual frames. `specs` stays plural and reads naturally as the list, with each element bound as `wanted`. I'm also updating the parameter name in the `createWindow` declaration in the header so the declaration matches the definition. The compiler doesn't care, but a reader does.

One thing needs care: scoping inside `createWindows`. The per-iteration binding `const auto& wanted = specs[i]` appears in two separate loops, and the final loop captures it by reference in the `waitUntil` lambda. Each binding lives only inside its own loop body, and the lambda runs synchronously within that iteration, so renaming it doesn't change lifetime or capture. The first wait loop's lambda indexes `specs[i]` directly and stays as it is. In the test, `Placed` is probably initialised positionally, so renaming its member from `spec` to `wanted` shouldn't affect the initialiser list. I still need to check that no designated initialiser names the old member. I also need to search for any other uses of `commandSpecs` or `CommandSpec` in the CLI, such as the lookup that finds a command by name and the code that prints help, and update them to the new names.

Nothing in the behaviour changes. Atom writes, size hints, the extents calculation, the error messages and the 10s and 3s time-outs all stay as they are. The only risk is a missed reference, and that would fail to compile rather than misbehave.

There's nothing new for a test to pin down. What matters is that the existing suite still builds and passes unchanged. In particular, the end-to-end test must still find each placed window by `title` and check its `bundleID` against `wmClass`, confirm that apply restores every window to its requested frame, and print the same "Desk" apply message. The CLI's help and usage output should come out byte-for-byte the same, because only the identifiers change and the strings do not.